The Explore window does not keep up with the refined model or with the Streams window. Its picker offers only the form fields of the configuration, so a stream's pressure or mass flow cannot be swept. When the inner stream is given by its mass flow, v_i is no longer read, yet the window still sweeps it. The picker is also rebuilt only when the configuration changes. The picker should list exactly what the current calculation reads, and it should update whenever that list changes. The point readout should name the model the sweep was made with.

Today the picker is built from `thermal::fieldsRead(configuration)`. Each item carries its `Field` as an int in the item data; `pick` looks fields up with `findData`, and the `currentIndexChanged` handler reads `currentData`. `follow()` rebuilds the picker only when `in->configuration` differs from `configuration_`. It keeps the swept field if `thermal::reads` says the configuration still reads it, and otherwise falls back to `Field::v_i`. None of this knows about the model or the streams. With the refined model, pressures such as `p_i` and `p_o` become sweepable, and a stream given by its mass flow stops reading v_i. The window therefore lists the wrong inputs, and it misses changes that leave the configuration the same.

The sweep code now takes a `thermal::Input` that can be a field or a stream input, and `thermal::sweptInputs(in)` gives what the inputs as they stand actually read. I'll make that list the single source. `fillPicker` takes the whole `InputTexts`, stores the configuration, and keeps the list in a member `listed_`. It adds one label per `Input`. An `Input` does not fit in an int item datum, so I'll stop using item data and map positions instead. The handler receives the index and reads `listed_[index]`, and a small `indexOf` finds an input's position or returns -1. This keeps the combo box and the vector in step by construction, rather than encoding stream inputs into integers.

`follow()` should rebuild when the configuration changes or when `sweptInputs(*in) != listed_`. That one comparison catches a model switch and a stream switching between velocity and mass flow. After rebuilding, the current input is kept only if the picker had entries before and the input is still listed. Otherwise a fresh start is picked. The fallback can no longer be a hard-coded v_i, because v_i may be absent. A helper tries v_i, then the inner stream's mass flow, and then the first listed input. It falls back to v_i only if the list is empty. The constructor uses the same helper for the first sweep.

Edge cases: `clear()` and `setCurrentIndex(-1)` fire `currentIndexChanged` with -1. The `settingUp_` guard already covers those calls, and I'll add an explicit bounds check on the index so a stray signal can never index past `listed_`. `fillPicker` now sets `configuration_` itself, so the constructor and `follow()` stop assigning it separately. On the first fill the picker was empty, so the old field is not trusted and the helper's choice is picked. For a mass flow with no number yet, `startingRange` probably has to give a typical range; that needs a look.

Other things change with this. In the header, `field_` becomes an `Input`, `pick` takes one, and `listed_` and `indexOf` are added. `label`, `startingRange`, `decide` and `pointText` need to accept an `Input`; I still need to check each. `pointText` also gains the sweep's model, so the readout can say which model drew the point.

A test should switch the model to Refined and check that the picker matches the labels of `sweptInputs`, with `p_i` and `p_o` appended to the classic items, while v_i stays selected. It should check that the shown sweep's model equals the input model, and that the copied sweep table matches a sweep made again with the sweep's endpoints, point count and spacing. It should check the same for the copied sensitivities against the calculation of the current inputs. The chart titles and the accessible description should name the model. Then the test should switch the inner stream to mass flow in the Streams window and check that the sweep moves off v_i to the mass flow.